Failure notices float over the lower right corner of the main window, so they sit on top of the page's buttons (Save, for one) until someone dismisses them. The operator can't press those buttons while a notice stays open. Notices in the main window should take their own room in its layout and push the page aside instead of covering it.

Today AddErrorNotification takes m_window, which the main window probably sets through SetNotificationWindow. If that is empty it falls back to the active window's top-level. It then asks ErrorNoticeArea::For for a floating column pinned to that window's lower right corner. The column overlays whatever sits there, and notices stay until dismissed, so a covered button can stay covered for a long time. Moving the floating column to another corner would only cover something else. The real fix is to give notices a place in the layout. So I replace the window setter with SetNotificationArea, which takes a widget the main window reserves above its pages. When m_area is set, I lay the notices out in it through ErrorNoticeArea::In. That widget grows with them and shrinks to nothing when they close. Without an area, the old behaviour stays: the notices float over the active window, or in a frame over the screen, now through ErrorNoticeArea::Over.

m_area is a QPointer, so a destroyed area falls back to floating. The main window has to add the area widget and call the new setter, which still needs a look. The existing tests set a notification window, so they should now rely on the window being active. A new test should check that a notice in a laid-out area does not overlap a button below it and spans the width. It should also check that the area's height returns to 0 after the notice is closed.